The status hook for platform orders (`apiStatusPedido`) now reports whether the update went through. The main-window test stub still returns nothing, so it no longer matches and has to report success.

Several main-window buttons also have no tests. Clicking the delivery-area button should open the delivery window on the tab that fits the store's fee mode. With fees by street distance, that is the street tab, and the usual shift warning should still appear. The opening-cash button and the payment-methods button should each open exactly their own window. Without tests, a miswired button goes unnoticed.

The test that sends delivery orders out stubs `Integracoes::apiStatusPedido` with a lambda that only records the call. The platform side now seems to treat a status update as something that can fail, probably so an order stays pending and is offered again until accepted. That fits the new migration that fills `pedido_externo` for older VORLANDEST orders. So the hook's signature now returns a bool, and the stub must return true. Otherwise it won't compile against the new signature, or it would make every call look failed. The recorded call string "vd:id:status" stays the same, so the expected calls in that test don't change.

For the delivery button I use `RespondeDialogos` with a custom handler instead of just counting dialogs. I need to see inside the `Entrega` window while it is open. The handler matches on the class name "Entrega" and reads the current index of its `tabWidget`. It then rejects the dialog and returns true. For every other widget it returns false, so the normal automatic answering still runs. That keeps the "Turno 2 desabilitado!" message visible in `textos()`. I set `configLoja` to 0, which means fees by street distance. I expect tab index 2, the street tab. I set it right before the click, after constructing `Principal`, so nothing done during construction can override it.

For the cash buttons a data-driven test fits better than two copies. Each row gives the button's object name, the expected window class and the expected title. Both windows currently report the title "Dialog", so I pin that as it is. Because `Principal` may show dialogs while it is built, I call `limpar()` before clicking. Then I check that exactly one dialog was seen and that its class and title match. A button that opens nothing, the wrong window, or two windows would all fail.

What the tests should pin down: the delivery window opens on the tab matching the fee mode, with the shift warning still shown. Each cash button opens one window of the right class. The stubbed platform status call reports success.